Many program tests find the packaged program's main window by repeating the same FindWindowW call on the app instance id built from the program path. This means each test file pulls in the startup app_instance header and repeats the lookup. The tests should share a single way to locate the main window, so that a change to how the window is identified only has to be made in one place.

Today every test that needs the running program's main window calls FindWindowW with BuildAppInstanceIdFor(program.wstring()) as the class name and a null title. Some tests store that id in a local windowClass or className first, and a few fixtures wrap the call in their own MainWindow or Window member. The knowledge that the main window's class is the app instance id is spread across many test files. Each of those files includes startup/app_instance.h for that reason alone. I will add one helper to the shared test support file, the one that already holds ProjectJson and the packing helpers. It takes the program path and returns the HWND.

Then each call site calls the helper. The cached class-name strings can go, and the fixtures' own wrappers can call the helper. Each test file can drop its app_instance include, unless it needs that header for something else, which I still need to check. The helper keeps FindWindowW's behaviour, including returning null when no window exists. Tests that poll with PumpUntil need that null return. Re-running the affected program tests is enough to confirm nothing changed.